On the printed PIT-11 form, a large amount that does not fit its fixed box on one line wraps onto a second line. It then runs over the box's rule and opens a band across the table below, which leaves the form garbled and hard to read. I want the program to refuse to print PIT-11 when any worker's figure would not fit its box on one line, even at the smallest readable size. The refusal should name the worker and the boxes, the same way an amount beyond the money range is already refused, rather than print an unreadable tax form.

Today Pit11Zdarzenia first checks PozaZakresem and throws WydrukPrzerwany with OdmowaSumTekst when a sum falls outside what the program can compute. It then registers the page events, and those events write each worker's figures into the form's cells (wiersze1, wiersze2) as each page is formatted. Nothing checks whether a written figure fits its box. With the report laying figures out freely, a long figure wraps and grows its box downward over the rows below. The engine side now offers FixedBoxes and FiguresTooWide: with fixed boxes a figure keeps its line, and FiguresTooWide names the fields whose current figure would not fit on one line at the smallest size. PIT-4 and PIT-8A get a record-by-record check, OdmowaPol, but that check deliberately skips PIT-11. The reason is that PIT-11's figures exist only once its page events have written them for a given worker.

So PIT-11 needs its own pass inside Zdarzenia. I set rap.FixedBoxes, then go over Pracownicy(rap). For each worker I make his record current, write his sums into the cells the way his pages would write them, and ask FiguresTooWide. To make his record current I need the first record of his form. PracownikWydruku carries only indbio and nazwa, so I add a rekord member, filled from the loop index in Pracownicy. Writing the cells reuses Wyczysc and Wpisz with the year's sums from Czytaj(*rok, obiekt->strona2->tag), guarded by RokRaportu and BazaOtwarta the same way the other checks are. Once every worker is checked I clear the cells again and reset the current record to -1. That way the real printing starts from the same state as before.

Naming the boxes matters. A cell written by the events has no database column, so I build a map from cell name, lowercased, to the figure's box label, taken from Figury over each cell group. For a name not in the map I fall back the way OdmowaPol does: PoleKwoty of the column's last section, then the column itself, then the object name. Each box is listed once per worker. Workers are counted in wszystkich, but only the first kWymienionychNajwiecej are named, and OdmowaPolTekst formats the message.

One complication is error reporting. Wpisz and Wyczysc report a missing cell through ZgloszeniaRaz, and the page events will report the same thing later. I don't want this trial pass to pop dialogs twice, so ZgloszeniaRaz gets a quiet flag (ciche_) that makes Zglos suppress ErrorShow. The check uses a quiet instance, constructed with true. That constructor still needs adding in the header, probably defaulting to false so existing uses don't change.

The alternative would be to measure during the real page events and abort mid-print. But by then output has started, and the refusal could not list every affected worker up front the way the range refusal does. Checking before the events are registered keeps both refusals in the same place and in the same form. FixedBoxes must be set before the check, because FiguresTooWide is meaningful under fixed boxes, and it also has to stay set for printing, so that a figure that does fit keeps its line.

A test should drive the 2024 and 2007 forms through Drukuj with bills chosen so that one case fits and one does not. For a figure that fits, it should check that the figure appears whole on one line in the PDF text. For one that does not, it should check that WydrukPrzerwany carries the exact message naming the worker and boxes such as "przychód (wiersz 6), dochód (wiersz 6)".